The grid control lacks several interactive behaviours users expect from a spreadsheet-style grid. The mouse wheel should scroll by the number of lines the system settings ask for, and should follow changes to that setting while the program runs. Dragging a row or column border should show a tracking line over the cells so the user can see where the new border will land. A tip showing a cell's full text should be available. When the grid window is destroyed, no in-place editor, tip or timer may be left behind.

Right now the constructor reads the system colours and the message font, and nothing else about user settings. OnCreate sets the font and updates the scroll bars. OnPaint only hands a paint DC to PaintGrid. The WM_SETTINGCHANGE case in WindowProc refreshes the system colours and nothing more. The grid has no OnDestroy of its own, so anything it opens has to clean itself up. This file is the grid's window, font and colour layer, so it is where the rest of the new editing, mouse, scrolling and tip code hooks in.

For the wheel, I read NPlat::GetWheelScrollLines into m_nWheelLines in the constructor. I read it again in WM_SETTINGCHANGE, after the base WindowProc and OnSysColorChange have run, so a change made in the control panel takes effect without reopening the grid. Caching the value avoids querying the platform on every wheel notch, which the scroll code would otherwise have to do.

The title tip is created in OnCreate, but only if m_titleTip has no widget yet, so a second call does not create it twice. OnDestroy has to tidy three things. Open editors get DestroyWindow. I loop over a copy of m_editors, because destroying an editor probably removes it from that list. The tip is destroyed, and any running timer is killed and m_nTimerId zeroed. Then the base OnDestroy runs. The destructor already calls DestroyWindow first so the owner hears nothing more. Closing the editors silently here keeps that promise: no store-edited-text notification should go out to a parent that may already be half torn down.

The tracking line is drawn in OnPaint after PaintGrid, so it sits on top of the cells. It is a 2-pixel strip in COLOR_3DDKSHADOW centred on m_nTrackLine, drawn only while m_nTrackLine is at least 0. It runs vertically for MOUSE_SIZING_COLUMN and horizontally for MOUSE_SIZING_ROW. I prefer painting it to drawing with XOR outside the paint pass, because a repaint cannot then leave stale lines behind. The mouse code then only has to invalidate the old and new strips.

Tests should check three things. Destroying the grid while an editor is open sends no edit notification and leaves no editor window. m_nWheelLines follows a settings change. During a column drag the line is drawn, and once the drag ends and m_nTrackLine is back below 0 it is gone.